Building the update catalog reads every large file twice: once to hash it and again to make its block index. We want one read to serve both whenever an index has to be made. A file whose index has gone missing must still get it back.

Today `BlockIndexFolder::ensure` checks `holdsIndex` and, if the index is missing, calls `delta::blockIndexOfFile(path)`. That reads the whole file again after the builder has already hashed it. My plan is to build the index while hashing, feeding a block-index writer the same pieces, and to let `ensure` accept that result. The writer's `finish` should give nothing unless it saw exactly the file's size, so a byte short or a byte more falls back to reading the file. Building an index for every large file on every run would waste work when the index is usually already on disk. So I want a cheap guess first. When the folder opens, I record the newest mtime of any index per indexed file size. A file changed no later than that time is taken to already have its index, and the builder probably skips feeding the writer for it.

The guess can be wrong. Another file of the same size may have had its index written later, and the index for this file may have been deleted. In that case `ensure` still finds nothing through `holdsIndex` and has to fall back to `blockIndexOfFile`. The catalog test should pin exactly this down. I add a twin file the same size as large.bin, build, delete large.bin's index, and build again. The restored index must equal a fresh `blockIndexOfFile`. Afterwards I remove the twin so the later removal checks are unaffected. A writer test should cover pieces cut across block boundaries and lengths that do not match the file's size.